When a dataset is opened by URL, the section view has no settings folder of its own to keep that dataset's colour keys in. The host must be able to tell the plug-in its settings file, so keys land in the host's folder. Until a host names one, they stay beside the program.

Today the plug-in has two members: CreateControl, which builds the shared TyxModel the first time it is needed and keeps only a weak_ptr to it in model_, and SetUi. Nothing passes the host's settings location into the model. Colour-key reading and making are now wired up through KewFile and InitColorKey. A dataset reached by URL has no local folder, so the model needs a place to keep its keys. I add a SettingsFile string to TyxModel and a SetSettingsFile member on the factory interface. Because the interface changes, the factory iid goes from /1 to /2.

The host may name the file before any control exists, or while one is alive. So the plug-in stores the path in settingsFile_ and copies it into each model it creates. If a model is live, it locks model_ and updates that model too. An empty path keeps the default, which is beside the program. Tests should cover both orders: setting the path before a control is created and after.